The main form still carries every control of the fault history, event record and module tabs directly as its own fields: the fault grid and its progress bar, the event viewers and download bars, and the event-running lamp. The analyser tab already has its own page object, but these tabs do not. That keeps the form class bloated and mixes unrelated state. Give the fault, event, comms-module and external-module tabs the same per-page ownership. Code that shows records, gates buttons and queues polls should reach the controls through their page. Nothing the user sees may change.

This file renders incoming records onto the form. ShowFault moves the fault progress bar to FaultReadPosition and writes a record's cells into the fault history grid, but never into row 0 or any row at or past RowCount. ShowEvent fills the quick event viewer from the bottom up. ShowEventChain drives the event download bar and the quick-view bar, and it switches off the event lamp when a download stops, completes or hits a file failure. Every one of these touches a control that lives straight on TForm1, such as f.sgFaultHist, f.pbFaultUpdate, f.sgQuickEventViewer, f.pbEventDownload, f.pbQuickEventView and f.iLedEventMessage.

The analyser tab already reaches its controls through f.AnalyserPage(). That is the pattern the code itself points to, so I follow it here. I'll add fault and event page accessors on the form and reach the same controls through them, pulling in the page headers. I could instead leave forwarding references on TForm1 so callers don't change. That would keep the form's surface as wide as it is now, which defeats the purpose. A few call sites changing is cheap.

The behaviour must stay exactly as it is. That covers the row bounds check against the grid's RowCount, the heading row never being written, the bottom-up row index from kEventRecords minus EventCntr, and the order of ShowEventDownloadPercent, the bar at 100 and the lamp going dark on Stopped. The FileFailed case still returns early without moving the bar. The only real concern is that the grid reached through FaultPage() is the same grid a test later reads. If the page object were built lazily or copied, writes could go to an instance no one looks at. The accessor probably needs to return a reference to a single page owned by the form.

Other places have to move as well. The gating table in the sequencer names the page buttons: bFaultHistClr and bFaultUpDate on the fault page, the event download, quick upload and stop buttons on the event page, Button1 on the comms-module page, and Button5 and Button6 on the external-module page. It needs those names qualified by their page types. The same goes for the event-lamp rules and the link-lost teardown in ShowPortState, and for the protocol check in QueuePolls. The listener, connect and sequencer tests must also reach fields through the pages. Those tests should pin that a fault record still lands in its row of sgFaultHist on the fault page. They should also pin that the event lamp on the event page still gates the event buttons and still closes the export on link loss, and that the comms protocol selector still picks the extended status poll.